Editing a picture in an external editor has three gaps today. We only find out that the archive or GFP can't be written back after the user has done the work, because it is write-protected or sits in a folder where nothing can be created. If another program changes the file while the picture is open, our save silently overwrites that change. Each save also replaces the backup, so after two saves the true original is gone. Wanted: refuse such files up front, refuse a save into a file that changed since it was handed out, and keep the first backup for the whole session.

Today StartItemEdit reads the archive, writes the item's GFP into the edit folder as the session's original, and makes the PNG from it. StartGfpEdit takes a shortcut and sets session.original to the GFP itself, then makes the PNG straight from that file. ApplyEdit then calls ConvertPictureToGfp or ReplaceItem on session.source with nothing that ties the write to the moment of hand-out. Any check those writers do covers only the span between their own read and their rename. The editor may be open for hours, and the session remembers nothing about the source's state when the picture went out. Each save also makes a fresh backup, which replaces the one before.

First I want a refusal before the user starts work. The start of both editors gets a CheckWritable that follows links to the real file and stats it. It refuses when the file has no write bits at all, when access(W_OK) fails, and when the parent folder lacks W_OK|X_OK, since the writers replace by rename and need to create a temporary file there. I check the mode bits separately because access probably says yes to a privileged user even on a write-protected file. A failed follow or stat reports CannotOpen. The other cases report CannotReplace, so the message says the file can't be written back rather than that it couldn't be read.

For changes made meanwhile, the session records a FileIdentity of the source as handedOut. For an item I take it before ReadArchive, so a change made during the read also shows later as a change. ApplyEdit builds a WriteGuard whose expected field is that identity and passes it to ConvertPictureToGfp and ReplaceItem. Those writers must refuse when the file's state differs, and on success they must report the new state as written, which becomes the next handedOut. Both the guard and the written field belong in the conversion header, and ReplaceItem needs the same parameter and result field. Those still need to be done there. The identity has to catch rewrites that keep the length and the modification time, as cp -p or touch -r leave them, so it probably needs the inode change time too.

For the backup, the session counts saves. The first save uses Backup::Make and later ones use Backup::KeepFirst, so source.bak stays the original for the whole session. EditResult returns the updated session so the caller can carry handedOut and saves into the next save.

A GFP session can no longer point its original at the live file. CheckEdit compares the saved picture with the original, and if the GFP changes under us that comparison drifts. So I copy the GFP into the folder with a helper, CopyOriginal, and make the PNG from the copy. If WritePng's error names the copy, I rename it back to the GFP so the user sees their own file. After a successful save I copy the source again. If that copy fails, the worst case is that the next save compares against an older picture and takes back an unchanged one once more. I accept that rather than fail a save that already succeeded. I also record pngWritten, the PNG's identity as written, so later code can tell whether the editor saved anything at all. EditFolder gains IsKept for callers that need to know whether the folder stays.

Tests should pin down several things. Starting an edit is refused for a write-protected file and for a file in a folder that can't be written. A save is refused, with nothing written, when the source was rewritten in place, replaced by rename, or rewritten with its old times. A second save in a session succeeds and leaves source.bak holding the first original. A GFP session's comparison holds even if the GFP changes after hand-out. The file-layer writers, including AtomicFile, refuse such changes in the same way.